History passed to FillPreBuffer before the first Process call is only partly honoured. When the first conversion ratio needs more look-ahead than the buffer currently keeps, the extra earlier frames come out as silence instead of the supplied history. A prefilled stream should produce exactly what one continuous pass over the same signal produces from that point on, at any ratio.

Right now fillPreBufferFrames caps the history at m_iXread frames, which is only the look-ahead the buffer holds when it is fresh. Then, in processStream, when lookAheadFor(ratio) exceeds m_iXoff, the buffer start moves back into the reserve and those gained frames are memset to zero. A slow ratio such as 44100 to 11025 therefore sees silence where the caller's history should be. So there are two problems: the history is cut short, and anything that did land in the reserve would be wiped when the buffer grows.

My plan is to let the fill reach back into the reserve, up to m_iXread plus m_iHistoryReserve divided by m_iMaxChannels frames. It still takes the newest frames of the input and places them so that they end at m_iXread. I will also drop the memset on growth. That is only correct if the reserve holds zeros whenever FillPreBuffer has not written there. I probably need to check that allocation and reset clear it, and that no later compaction leaves stale samples in it.

The header comment on FillPreBuffer should say that the last numFrames frames are the ones kept. A test should prefill 64 frames, resample the rest at a quarter of the rate, and compare the output sample for sample with a one-shot run shifted by 16 outputs.